When a fill control on a form points at the shared, container-owned global image list, streaming the form out produces something that cannot be read back correctly. That list is not a component the form owns, so it cannot be written as an ordinary component reference the way a form-owned image list is. Saving and reloading the form should keep both kinds of link. A fill tied to the global list should come back tied to the same global list, and a fill tied to a form-owned list should come back tied to that form's list.

Today a TFlxFill's ImageList property is probably streamed as a plain component reference. That works when the list is a TFlxImageList dropped on the form, because the writer emits its name and the reader fixes it up by name afterwards. The global list that a TFlxContainer hands out through ImageList() is not owned by the form and has no name the reader could resolve. So the reference is either lost, written as something unresolvable, or trips the reader on load. I still need to check which of these actually happens.

My plan is to stream the global case as a marker. The fill writes an Internal property whose value is the list's identifying tag, 'FLXIML30', and leaves out ImageList entirely for that case. On read, the fill sees the marker and rebinds to the global list of the live container. The other option the code points toward, giving the global list a name and letting normal name fixups handle it, would need a global lookup across forms and would tie saved resources to that naming. A marker keeps the resource independent of who owns the list. The normal path stays unchanged for form-owned lists, so the stored-property logic has to suppress ImageList only when the list is the global one. The marker's read and write handling probably belongs in the fill's property-definition hooks, and the image-list code probably needs to expose the marker string. Both need a look.

There are edge cases. When no list is assigned, neither property should appear. The order in which Internal and ImageList are read should not matter. Reading the marker when no container exists needs sensible behaviour, probably leaving the list unset.

The test builds a form named Holder with two fills. One is linked to the global list and one to a form-owned FlxImageList1. The test writes the form and checks that FlxFill1's slice of the text has the Internal marker and contains no "ImageList" at all, and that FlxFill2 still has "ImageList = FlxImageList1". It then frees the form and reads the text into a fresh TForm. It asserts that FlxFill1 is bound to the same global list and that FlxFill2 is bound to the reloaded form's FlxImageList1.